When the run host runs in batch mode, any message the program raises still opens a message box. No one is there to answer it, and a box shown off screen can leave the process waiting for ever. In batch mode, messages should go to standard error and be treated as answered, and the program should then exit with a failure status, so scripts notice that something went wrong.

Today Main in the run host decides the start mode and either connects to a client or handles the command line, then returns whatever ServeUntilIdle returns. Any message raised meanwhile goes through the current gui message sink, which is probably the interactive one showing a dialog. In batch mode nothing stops that dialog, so the run can hang, and the exit status says nothing about a problem having been reported. I want a sink object that Main installs for its whole lifetime with gui::ScopedMessageSink. Patching each call site that raises a message is the other option, but it would miss places. The sink holds the sink that was current when it was built, and forwards to it whenever gbBatch is false. So interactive use stays as it is, and a batch flag set after start is still honoured.

In batch mode the sink writes the text through Complain and records that it reported. It also has to answer the way someone pressing Enter would: Yes for the Yes/No and Yes/No/Cancel button sets, Ok otherwise. Both serving paths then map their status to 1 if a message was reported. The early error returns already give 1. A test should check forwarding outside batch mode, the default answers, the Reported flag, and that Main exits with 1 when a message was reported.